Drawing an image whose frame is not stored as RGBA, such as a grey I8 frame or an alpha-only charmap, converts the whole frame to RGBA on every draw call. A charmap drawn glyph by glyph is therefore converted again for each character, which wastes time and allocates a fresh copy each time. Each frame should be converted once and the result reused until its pixels change. After a change, the next draw must show the new pixels. RGBA frames should keep drawing straight from their own buffer.

Today DrawImagePart takes the frame's Pixmap and, when its Format is not PF_RGBA8888, calls Convert(PF_RGBA8888) right there. The result is used for that one upload and then discarded. The conversion cost and the allocation therefore come back on every draw, even when the frame has not changed. The frame already has a generation counter that the texture cache uses through TextureIsCurrent. That counter is the natural signal for when a converted copy has gone stale.

I'll have the frame own the converted copy. I'll add a method, RgbaPixmap, that returns the buffer itself when it is already RGBA or null. Otherwise it converts once and records the generation it was made at, and converts again only when _generation has moved on or it holds no copy. The alternative is a cache inside DrawImagePart keyed by frame, but that would need its own lifetime and invalidation logic. Keeping the copy next to _generation reuses MarkChanged as it stands. DrawImagePart then just asks the frame for RgbaPixmap and still returns early on null, which covers a buffer that fails to convert. I'll probably need to check that the header's private fields start at zero or null, so a fresh frame always converts on its first use. I'll also need to check that Lock with write access, or Unlock, actually bumps the generation. Otherwise edits would never show.

The test should draw an I8 image twice and check that the second call returns the same RgbaPixmap pointer and that the pixels render black. It should then write a white pixel through Lock and Unlock and draw again. The new pixel must show, the untouched area must stay black, and the pointer must differ. Finally, an RGBA image should return its own Pixmap from RgbaPixmap.